The speaker-room test fixture logs in by swapping in a NetworkClient that holds a token and by telling AuthHelper about it. The token never reaches the app's secure storage, though. Code that reads the access token from storage therefore sees no login, and tests of those paths fail or behave unlike a real signed-in session.

The login step in SpeakerRoom unregisters the NetworkClient and registers a new one built with a HeldToken wrapping the token. It then calls setAccessToken on the located AuthHelper and starts the socket and status bar through HeaderHelper::initSocketAndStatusBar. A real Windows sign-in also persists the access token into secure storage under the OAuth helper's key, and other code probably reads it back from there. The fixture skips that step, so its state is only partly set up.

I'll insert the token into registry.host.secureStorage->values under WindowsOAuthHelper::accessTokenKey. That means including the OAuth helper header so the key comes from the same constant and can't drift. I'll do the insert before setAccessToken and before the socket init, in case either reads storage. Doing it through the fake storage's values map is simplest. A test should check that storage holds the token after login.